The rules for how long a track plays are tied to a live player instance. The replay passes come from the track's own frame count or from the configured default time, and the output frame count comes from the instance's sampling rate. Code that has only a configuration and a track, such as an info query or a unit test, cannot get the same answer without building an instance. These rules should work from the configuration and track alone, and give exactly the same numbers as today.

Today passesOf takes the whole api68_t only to read config.defaultTime. It returns track.frames when that is nonzero, and otherwise defaultTime times the track frequency. framesOf uses the instance again only for samplingRate. It turns passes into output frames by rounding passes/frequency seconds to the nearest frame with halves going up, and it treats a zero frequency as one. Both are declared in the instance header, which is also why that header forward-declares music. trackAfter and applyRequest are the callers. I want the length rules in their own small unit that takes the config by reference and returns the passes. Converting to frames then becomes a separate step that takes that result, the track and a sampling rate.

Splitting it this way also lets applyRequest work out the length once, instead of framesOf calling passesOf a second time. I could keep thin wrappers that take the instance, but then the instance would stay the entry point. I would rather remove both declarations from the instance header, along with its music forward declaration. Any other callers of passesOf or framesOf still need a look. The frame conversion must keep the exact rounding expression and the zero-frequency guard. trackAfter must still compare passes against skipTime times frequency. A test should pin down these cases: a track with its own frames, a zero-frame track falling back to the default time, a zero-frequency track, and a rounding case that lands exactly on a half.